The Python binding's `run_ipm_edges` parses its arguments, then always raises NotImplementedError saying the interior-point method is not available in this version. Users who want to inspect the raw fractional interior-point flow, unrounded and without falling back to another solver, cannot get it. The call should run the interior-point method on the given problem and options and return the fractional flow as a float64 NumPy array plus a stats dictionary. It should report solver failures through the module's usual error path, and it should not change the worker pool.

Right now `run_ipm_edges` runs the shared entry parsing through `parse_option_entry` with `Entry::RunIpm`, builds the problem, and checks only that `build_options` succeeds. It throws the options away and sets NotImplementedError. So argument validation already works, but nothing ever calls the solver. The fix is to keep the built options, get a context from `python_context()`, and call `zelk::run_ipm` from the ipm entry header, which this file does not include yet.

The result is fractional, so the integer flow conversion the other entries probably use does not fit here. I need a small helper that allocates a 1-D NPY_FLOAT64 array and memcpys the vector into it. It skips the copy when the vector is empty, because `data()` may be null then. Solver errors go through `raise_solver_error`, like the other entries. Stats come from `IpmSummary::from_ipm` with the result's termination and the options, passed to `stats_to_dict` with `SolverMode::Ipm`. Those types and that enum value probably need to exist in the other files, and that still needs a look. Both objects are held in `Ref` so that an early null return releases whatever was already made. I return `PyTuple_Pack(2, ...)`, which takes its own references.

The point of this entry is that the flow comes back as is: no rounding, no fallback, and no pool reconfiguration. I leave that in a comment so nobody "fixes" it later. Tests should check that the first element is float64 with one entry per edge, that the second is a dict, that bad arguments still raise the same errors as before, and that an empty edge set gives an empty array.